The main window opens, but the other modules' dialogs are not connected to it. The advanced settings, options, font, background, tree editor, folder scan and address dialogs and the exports should all work from the window's menus and buttons once it is built. The window test should confirm this wiring so that it does not silently go missing again.

The window's menu and button hooks, such as showAdvancedSettings, showOptions, showFontDialog and showBackgroundDialog, are std::function members. The Options menu handler returns early when showOptions is empty, so the dialogs only do something if code outside the window fills these hooks in. I plan to fill them in at the end of the MainWindow constructor, after the progress row setup and before refresh(). The constructor will call ui::InstallDialogPorts, bind each hook to its matching ui::Show* function, and call installWindowTools for the tree editor, folder scan, address dialogs and exports. Doing it there means any freshly built window is complete, and each caller does not need to remember the wiring.

The test needs stable handles. So I will set the object names mnuViewAdvanced and mnuSearchEngineOptions on the advanced and options actions, which lets child<QAction> find them. In MenusAboutBoxAndFileFilters I will assert that these actions are enabled, and also the cmdAdvan, cmdChangeAll and cmdAddFolderXP buttons. I will also check that indexTreeOf(*window) is non-null, which needs the WindowTools header. The existing checks stay as they are: exportMenu and mnuStep8 disabled, and the showAlterTools hook.